When a prepared SQL plan runs again, every run builds a brand-new private temporary result table and cursor, even though the result has the same columns as last time. The wish is for the previous run's result table to be emptied and reused once its caller lets go of it, so that repeated runs avoid this setup cost. Results and behaviour must stay exactly as they are now.

Today a result cursor on a private table, made through CreatePrivateTable or OpenKeptPrivateTable, is simply freed when the caller drops it, and the plan's next run creates a new one. I want the statement cursor's destroying delete to hand the cursor back to the plan's return point instead. That needs two things on the local cursor. One is a way to empty the owned table and put the cursor back into the state of a freshly opened one: open, all columns, at the start, unrestricted, writable. The other is a check that the owned table's database still stands. Reuse is only correct when nothing about the cursor differs from a fresh one. So the emptying step has to refuse, and the cursor is then freed, in all of these cases: a filter or range, an index or index name, a non-default projection, owned definitions, open BLOB streams, saved position or record, pending result rows, a nonzero error, or the temp table failing to empty.

To catch definitions changed on the table itself, I record ownedVersion_ when OpenOwnedTable opens the cursor and compare it later. RecordBuffer and OldRecordBuffer were lent by the caller who has gone, so I null them. A test should cover three things. First, running a plan twice gives correct, non-accumulated rows. Second, a cursor that was filtered or projected is not reused. Third, a connection closing between runs, which changes the epoch, forces a fresh table.